The startup tests have grown long and repetitive. One test checks the copied session settings with nearly twenty separate assertions. Archiving behaviour is spread over three tests that each build the same booking file and differ only in the last archive date. Several places open a scoped connection just to run one statement, and one test defines its own file-reading lambda that other suites also need. I want the suite shorter and easier to extend, with the same behaviour still covered: the settings copy, archiving once per day, a clock set back, no groups, and refusal of newer files.

Today `CopiesTheSettingsIntoTheSession` checks each `Session` field with its own assertion. That is noisy, and a new setting means yet another line. I want to gather the nineteen values into one `QVariantList` and compare it with a list of expected values. A failure then prints both lists side by side. The risk is that `QVariant` equality depends on the stored types. `TaxPercent` against 12.5, a `QDate` against `kToday`, and `"Town Hall"` as a `const char*` becoming a `QString` should all compare as expected, but it is worth confirming that each field's type converts cleanly. `LoginOk` moves into the list as `false`, so the "nobody is logged in yet" note is no longer printed on failure. I accept that loss.

The three archiving tests all do the same thing: build a file, add one booking, set `arkiveringsdato`, connect, and call `PrepareSession`. They differ only in the last-run offset and the outcome. I can fold them into one table of cases. With an offset of -1, archiving runs and the stored date becomes 2026-12-05. With 0, which is how the old "second start the same day" case ended up, nothing runs and 2026-12-05 stays. With 3, the clock has been set back, nothing runs and 2026-12-08 stays. Every case uses a booking four days back. The old clock-back test used ten days, but both lie in the past, so the point of that test still holds. The template has no groups, so each case can also assert that `CurrentGroupNo` and `CurrentTypeNo` stay 0. That absorbs the separate empty-groups test. `SCOPED_TRACE` on the offset shows which case failed.

Looping inside one test raises edge cases. Each pass calls `makeBookingFile` again. For file engines it removes and recopies the template, so every case starts clean. For the server engine I need to check whether the store is reset, or whether rows carry over into `Bookingarkiv` and skew the count. Repeated `connectTo` on the same path and the leftover session state from the previous pass also need a look. The outcome check now runs in every case, which is stricter than before.

Next, I want to remove the scoped `Database` variables used for a single statement. A temporary `db()` inside the full expression is destroyed at the end of that statement. That releases the connection exactly as the scoped block did, so `setArchiveDate` and the settings-deletion test can be written as one line each.

The newer-file test defines a `bytes` lambda to read a file whole. Other suites need the same thing, so it belongs in the shared `BookingFileTest` base as `fileBytes`. The base is also gaining other shared helpers, such as `stored`, `bookingRow` and `openScheduleStore`, that replace copies in the view and workstation suites. This test then calls the shared helper both before and after startup. It still asserts that neither the file nor its journal changed, and that no `.bak-v` backup appeared.

None of this should change product behaviour. The tests should still pin down the full settings copy, archiving on the first start of a day only, no archiving when the clock is behind the last run, group and type staying 0 without groups, and the newer file left untouched. I'll run the suite on every engine in `TestEngines()` to make sure the looped archive cases stay independent.